While a transfer runs, the progress window can be buried. If the user clicks another window in the main area, for example the Archives window, that window comes forward and covers the progress window. The user then loses sight of the transfer's progress. The progress window should stay on top while the clicked window still becomes the active one and stays usable.

The main window's MDI area raises any sub-window it activates. Nothing puts the wait window (frmWait) back above it afterwards, so activating Archives hides the progress. I want to react to the area's subWindowActivated signal by raising the wait window's QMdiSubWindow frame. The connection has to be queued so that it runs after the area has done its own raise; a direct connection would probably be undone by the area's stacking. Raising the frame, rather than activating the wait window, leaves the clicked window active and able to take input. When no wait window exists, or its parent is not a sub-window, this does nothing.

The test pins down both halves. It shows the main window, opens Archives and then the wait window, and activates the Archives sub-window through the area found by the name "MDIArea". After processing events, the active sub-window must still be Archives. The last entry in the stacking order must be the frmWait widget. Because the archive work now runs on a worker, the test waits for the harness's archive to go idle before it ends.